When the user loads their own planet maps with --image, the scene still cycles through the ten built-in planet images and draws those textures, so the user's maps never appear as the planet. The cycle should run through the usable user maps in order, falling back to the built-in planets only when none loaded. The Earth's clouds and moon, and the colour cycling of built-in image 1, should not be laid over a user's map.

Today planetImage indexes the built-in images directly. startNextCycle wraps at kPlanetImages. drawBody and the shattered planet bind planetTexture(s.planetImage). The Earth's cloud layer and moon are keyed on planetImage == kEarthImage, and setBodyColour colour-cycles when planetImage is kCloudImage. Once user maps are loaded, planetImage has to mean "map number" instead. If I kept those comparisons, a user's fourth or second map would pick up clouds, a moon or colour cycling that belong only to the built-in pictures. I could rewrite every call site to check userMapCount, but that spreads the same test around. Instead I'll declare three helpers in this header: planetsInCycle for the wrap, builtInPlanetShown returning -1 while user maps show, and planetBodyTexture for the body texture.

planetTexture stays as it is, because the meteor, moon, clouds and core still use built-in images whatever the cycle shows. The body draws in both the intact and shattered planet switch to planetBodyTexture. A start value of 3 can lie beyond the number of user maps, so keepPlanetInCycle brings an out-of-range planetImage back to 0. Start-up probably needs to call it after the maps load. The test range check on planetImage in the scene driver needs a look too. Tests should pin down that an unusable file leaves the built-in cycle starting at the Earth, that two maps start at 0, wrap after the last one and ignore digits with no map, and that no clouds or colour cycling appear on a map's pixels.